Writing a double with 15 significant digits, and the helper that predicts what such text reads back as, both go through std::to_chars in scientific form with a requested precision. That path is comparatively expensive, and these two routines run for nearly every non-integer number written. I want the common 15-digit case handled by a cheaper decimal rounding, with the general path kept for values it cannot handle. The output text and the read-back value must stay exactly the same as today, including the sign, the exponent and the layout that layOut produces.

Today significantText asks to_chars for scientific output with digits − 1 fractional digits and hands the result to layOut, which turns d.ddd…e±XX into the final text. throughNumberText returns early for zero, non-finite values and integers below kFirstPlainMagnitudeOutOfReach. Otherwise it makes the same to_chars call and reads the digits back. Both pay for general-precision formatting even though almost every call asks for exactly kDoubleDigits digits. That is the case worth a faster route.

I plan to use a rounding helper from decimal_digits.h that gives a 15-digit integer and a scale, wrapped in an optional. When it cannot produce the right answer, probably near ties or outside the range it supports, it returns nothing, and both callers fall back to to_chars. I keep that fallback on purpose: reimplementing exact rounding for every double here would repeat what to_chars already does correctly. In significantText I write the digits back in the same form to_chars uses: one leading digit, a point, fourteen more digits, then 'e', a sign and the exponent. That keeps layOut unchanged. The exponent comes from kDoubleDigits − 1 − scale. When rounding carries up to kCarriedDigits, I divide by ten and raise the exponent by one so there are still fifteen digits. I only write a two-digit exponent. That is correct only if the helper declines any value whose exponent needs three digits, so I still need to check its range. throughNumberText can skip the text entirely and use valueOf on the rounded digits, putting the sign back afterwards.

Tests should compare the new path with to_chars over many values. They need to cover values that round up to the next power of ten, values near ties, negative numbers, very small and very large exponents at the edge of the helper's range, and values the helper declines. For each, throughNumberText must equal what parsing significantText's output gives.